When the engine isn't running, the image tools (variations, Ken Burns, background removal and replacement, upscaling, variation) and the sketch's Refine each toast their own offline message and start the engine. With no engine installed, that toast sends users to Home, past the install sheet that blocks the way. They should behave as Generate does: the install sheet alone speaks.

Today startOfflineEngine is used only by Generate. It toasts offlineText() only when the resolved engine path exists, then calls engineProcess.startEngine(). With no engine installed, starting it probably opens the install sheet. The image tools and SketchRefinement each call showToast then startEngine themselves, so the "use the banner on Home" sentence appears on top of the installer. I'll route them all through startOfflineEngine rather than copy the existence check into every caller. Refine has its own wording, SketchRefinement::offlineText, so I'll give startOfflineEngine an optional installedText parameter that falls back to offlineText() when empty. Generate's call doesn't change.

The header comment needs to cover the new callers and the parameter. Tests that expected the offline toast with no engine installed now expect no toast, or that no toast mentions "Home", with the install sheet open. A new Refine test points the engine script setting at an executable stub. With that engine installed but not running, it should get Refine's own offline text, no installerRequested signal, and an empty queue.